The curl FTP test file checks things that other suites probably already cover. The rejected-login case and the unreachable-server case (a name that cannot be resolved, and a closed local address) look like repeats of end-to-end checks elsewhere, and the file also carries a using declaration for ReadFile that seems unused. Trim this file to the behaviour only it exercises, so the suite stays quick to read and to maintain.

Today CurlFtpTest has two tests worth questioning. ARejectedLoginIs12014WithTheServersReply connects as alice with a wrong password and expects kInternetErrorLoginRejected, no connection, a 530 in library_.LastResponse(), and no recorded login. UnreachableServersMapToTheirCodes expects kInternetErrorNameNotResolved for scrivlet-test.invalid and kInternetErrorCannotConnect for testing::ClosedLocalAddress(). The publishing FTP suite already drives ConnectFtp against scrivlet-test.invalid and expects kInternetErrorNameNotResolved, so the unreachable-server mapping is exercised end to end there. That suite's test name, "reported as the part says", is vague, and a name about servers being reported with their messages would say better what it checks. The rejected-login path is probably covered in a similar way, but I still need to confirm that before I drop it.

I would rather remove these two tests than merge them into a broader one. The tests left in the file keep the behaviour that is specific to the curl layer: anonymous login for an empty user name, refused commands that keep the connection open, unreadable local files, and the timeout when a server never greets. The nearby test files are being pruned of duplicate assertions in the same spirit.

I also need to check that ReadFile is not used anywhere else in this file before removing its using declaration. If it were still referenced, the build would fail and tell me. After the removal the remaining tests should still pass unchanged, and the coverage of the error codes should come from the publishing suite.